When a theme opens with errors, the problems have nowhere to go in the main window, and a user has no way to list them or jump to the element at fault. I want a Problems panel that a View menu can show and hide, so errors can be found and fixed.

Today the MainMenu struct holds File, Edit, Preference and Help menus only, and its header comment names just those. The main window has no panel for problems. To toggle one from the menu, the struct needs a View menu and a checkable Problems action. I keep them next to the other menus, between Edit and Preference, so the window can reach them the same way it reaches the other actions. The comment needs updating to list View. build_main_menu then creates the menu and makes the action checkable.

The edge case is keeping the check mark in step with the panel. The panel can be closed from its own dock title bar, and it can also show itself when a theme has errors. So the action's toggled signal drives setVisible, and the dock's toggleViewAction feeds setChecked back into the action. A test should confirm that the action is checkable, that it starts unchecked while the panel is hidden, and that closing the dock clears the check.